The export tool in orvane-db depends on the sync layer just to turn a kept contact into a vCard, so the offline database tool pulls in sync code. Card export belongs in the exchange layer alongside csv and import. Behaviour should stay the same.

Today exportBook writes either a CSV record through csvRecord or a vCard through sync::cardFromContact(c, {}, lines). The vCard branch is the only reason this tool includes sync/mapping.h. That builder has nothing to do with synchronisation: it maps a stored contact to card lines. Its home in sync makes the tool depend on that whole layer. The fix is to move the builder into exchange, next to card.h and csv.h, as exchange::cardFromKept. Then the tool includes exchange/cardedit.h and drops the sync include. I considered keeping a thin forwarding wrapper in sync, but the tool would still reach into sync. Moving the builder is cleaner.

The call keeps the same arguments (contact, empty second argument, lines), so the output should be identical. I still need to check every other caller of sync::cardFromContact, including sync itself, which probably should call the exchange version now. A test should export a small book in card format and compare the output with the earlier output byte for byte. It should include a contact whose birth date goes to "Mas info".